Every page the full-screen viewer has created keeps its decoded wallpaper in memory. That holds even for pages a single swipe from the current one cannot bring on screen. With many pages alive at once, memory climbs for nothing. Only the pages a swipe can show should hold their pixels. The others should hold just the much smaller downloaded bytes and decode again when they come near. A page should stay loaded throughout. An edit the user made to a page's picture must never be lost.

Today the page downloader decodes the body off the main thread once, at no more than the page's pixel size. It shows the result, and the pixels then live as long as the page. The raw bytes are dropped after that first decode, so a page can't give back its pixels without downloading again. The viewer trims far pages only at a distance, so several decoded wallpapers stay alive. The fix is to keep the bytes once a decode succeeds and let a page release and rebuild its pixels on request, through setKeepsPixels. I'll pull the downscaling out into a shared decodeForPage helper and the pixel-size computation into pagePixels. Then the first decode and each later one go through one decode(bytes, first) path, and only the first sets the loading state and tells the delegate.

Edits are the subtle part. The editor can put another image into the picture view. So I'll hold the pixels I decoded only through a weak pointer, decoded_. I only clear or replace the view's image when it is still the one this page decoded, which means an edited picture is never thrown away. The viewer may also ask for the picture before the background decode returns. In that case picture() decodes from the bytes synchronously rather than returning null. It stays null while loading or after a failure, because the error image isn't the page's own.

The viewer has to switch pages' keeping on and off as it settles, and it also has to cover a page that finishes loading after the settle. A test should open the viewer, load several pages, and check which ones have an image in their view after each settle. It should also check that the pages without pixels still report kLoaded, that getSingleImage works before the workers finish, and that an edited page keeps its edit.